When a string grid is skinned, its fixed cells take the skin's colour, but the lines between those fixed cells are still drawn in hard-coded classic black. On a skin this looks harsh and out of place. The grid should expose a published line colour for fixed cells, defaulting to black. While skinned, the grid should use a softer shade taken from the skin's own colours. When the skin is removed, the grid should get back whatever line colour it had before.

Right now TCustomGrid::Paint creates the fixed-line brush directly from clBlack. The grid adapter, TacGridWnd, only saves, overrides and restores FixedColor, and it does that through published-property RTTI. Since the line colour is not a property at all, the adapter has nothing it can reach. So the first step is to give the grid a FixedLineColor property: a stored field defaulting to clBlack, a setter that invalidates the grid when the value changes, and a published entry. Paint then uses the field. Exposing it through RTTI, rather than having the adapter reach into the grid, keeps the adapter working for any grid that happens to publish the property.

In the adapter I mirror the FixedColor handling. I check whether the property is published, save its value, set a skin-derived colour, and restore it later unless the control is being destroyed. Pure black would look wrong, and the background alone would make the lines vanish. Instead I blend the skin's global font colour into its global colour at 0.3 and put that in a helper the test can call. The restore path should return early when there is no control or the control is being destroyed. Then it restores each colour independently.

The grid test should check three things. While skinned, FixedLineColor equals the helper's value. That value is not black. After SKC_REMOVESKIN, the custom 0x405060 comes back alongside the fixed colour.